Each operation record carries its own vector of consumers. That costs an allocation per operation, and a DFG file naming a huge producer id can make the reader use memory before the file is refused. Consumers should be kept once for the whole design, with no change to scheduling or lifetime results.

In create_result_variable I first index operations with every successor of the placed operation, so that any reader the table lacks gets a record before I hold a reference. Adding a record moves the records. After that I take op, set output_variable, and compute death from the readers' list_step. Both loops read op.successors. Once the consumer lists move out of Operation into a per-id store on Design, I fetch the list once up front through successors_of(design, placed.id) and use it for the pre-touch loop, the empty check and the death loop. That list lives in design.successors, not in the operation table. Adding readers therefore probably leaves it valid, but that still needs a look at how FlatLists::List refers to its storage.

An id with no list, including a negative one, yields an empty list, and death then stays at steps. The other readers, release_successors, schedule_list, latest_step, for_each_consumer, check_lifetimes and the test dump, switch over in the same way. A test should check that death and the shared-input handling are unchanged. It should also check that the dumped succ text keeps file order, with each consumer listed once.